Loading a large input through the carriage-return–filtering stream is slow. The whole text is copied more than once on the way into the caller's string buffer, and for inputs of tens of megabytes the page faults on fresh memory cost more than the reading itself. Loading should copy the text once and fault in as little memory as practical. The outcome must not change: same filtered text, same positions, str() still returns the copy, and a buffer open for input only must still work. After the stream is gone, the caller's buffer should not refer to memory that no longer exists.

Today the constructor reads what is left of `input` into a local std::string. It sizes the string from `remainingSize` plus a 64 KiB chunk and reads in chunks until the stream is no longer good. It then strips carriage returns in place with `removeCarriageReturns` and hands the result to `buffer.str(text)`, which copies it again into the stringbuf's own storage. Every resize that grows the string also zero-fills memory that is about to be overwritten. For a big file that means several passes over fresh pages, and the page faults dominate.

I want the text read once, straight from `input`'s buffer, into memory the stream owns. I will call it `storage_`, allocated with malloc and freed with std::free, and keep a `capacity_` next to it. The carriage returns are removed in that memory, and the memory is then lent to the stringbuf with `pubsetbuf`. I split the work into `readAll` and `reserveStorage`. From 2 MiB up, `reserveStorage` aligns the allocation for huge pages so the kernel can back it with them. `removeCarriageReturns` changes to work on a plain char range and return the new size.

A std::string cannot adopt outside memory, and moving a string into the stringbuf would still leave the zero-filled resize and give no control over alignment. `pubsetbuf` is the only hook that gives the stringbuf the exact memory. Its effect on a stringbuf is implementation-defined, though, so I will not trust it blindly. After the call I check that eback and gptr are at `storage_`, egptr is at `storage_ + size`, and pbase is at `storage_`. That last check needs a `putBase` accessor in `GetArea`, because str() only returns the text when the put area covers it too. If any check fails, which is what happens with an input-only buffer, I fall back to `str()` with a copy and free `storage_`. When `input` is not good, `storage_` stays null and the buffer gets an empty string, so the existing empty-copy test keeps passing. The check that an output-only buffer is an internal error still runs after either path.

Since the stringbuf now points into memory the stream frees, the destructor has to leave the buffer empty before releasing `storage_`. The header comment must say so, along with the tighter contract that the buffer outlives the stream. The tests should cover three things. An input-only buffer still yields "a\nb" through the text pointers, through `str()` and through `getChar`. A default buffer returns the filtered text via `str()` while the stream lives. The same buffer reads as empty once the stream is destroyed. I will also add a bare scan to the load benchmark, to show how the tokenizer compares with the cheapest possible pass over the copy.